The editor's mutable state is spread across loose globals: the tab table, the current document, the project's tab paths, the next tab id, the workbench hooks, and a palette kept private to one source file. Nothing shows what the editor actually owns, and tests have to save and reset several of these by hand. The goal is to gather this state in one place that tests and other code can reach, with no change in behaviour.

Today the document header declares tab_table, current_document, tab_paths, next_tab_id and editor_hooks as extern, and document.cpp defines them next to an anonymous-namespace entry_field_palette. Every file that includes the document header can touch any of them, so ownership stays vague. I will drop those externs from the header and define a single editor object in document.cpp. That object holds these fields plus search, recovery and the pointer-shape flag. Its declaration goes in a separate header that includes document.h, recovery.h and search.h. I keep it out of document.h so that header stays free of search and recovery, which would otherwise risk an include cycle. FileKind moves into the syntax layer so syntax code can use it without pulling in the document header.

Every use of the old names has to be rewritten, for example editor.tab_table.slots[i], editor.current_document, and editor.hooks in place of editor_hooks. That covers the tests and file_io, and other callers still need a look. tab_table_init keeps its behaviour. A second call clears the undo histories and reuses the block, resets current_document, and sets tab_paths.pool. The existing tests should keep passing as they are: template slots, "too many tabs!" at 33 tabs, and slot reuse. They now save and restore editor.hooks.